When an RLE-compressed BMP runs out of data, the refusal message says the file has "fewer than the N its header gives." N is sometimes the two-byte minimum for an end code, not a size the header gives, for example when the header's image size is zero. The message should state plainly how many bytes were expected. A few source lines in the BMP reader also run past the project's line length and should be wrapped.

In ReadBMPAsStored the RLE check refuses the file when got is below 2 or below the smaller of h.info.biSizeImage and room. The message then recomputes the figure it reports as the larger of 2 and that smaller value. It says the header gives that number, which is wrong whenever the floor of 2 wins. That happens when biSizeImage is 0 or room is tiny. The condition and the reported figure are also written out separately, so they could drift apart. I will compute the expected count once as wanted, the larger of 2 and the smaller of biSizeImage and room, and test got < wanted. That is the same condition as before, written as one comparison. The message then reports "(%u expected)" without saying where the number came from. A short comment records that the minimum covers an end code. wanted is computed even for non-RLE reads, but it is only used under rle, so that does no harm. The OS/2 bit-count refusal in ReadBMPRGB only gets its long line wrapped; its behaviour stays the same.

Other files are getting the same sort of tidying: long test and TIFF message lines are wrapped, and a PSD message is reworded. Any test that matches the old RLE wording probably needs updating, and I still need to check for one. A test should pin down the new text for a truncated RLE file, including the case with biSizeImage set to 0. There the expected figure is 2.